The main window builds every slide-in panel (About, Contact Me and the emoticon pack) when it is constructed, although none of them can be seen until it first slides in. A user who never opens a panel still pays to build it at startup. Each panel should instead be created only when it first starts to come into view, and should then behave exactly as it does today. The window tests must keep passing with this, and they should record when a panel does not exist yet rather than assume that all three are always there.

Today the `MainWindow` constructor creates `aboutPanel_`, `contactPanel_` and `packPanel_` one after another and wires their OK buttons, the pack's `tileClicked` and the contact panel's `linkActivated` right there. The tests rely on that. The accessibility role test looks up `contactPanel` and pack widgets by name with no setup. The `slides` test reads `child("contactPanel")->x()` and `child("packPanel")->x()` on every step, which is why its expected strings show 888 for panels that have never moved.

I want the constructor to create no panel at all. The emotions button sends `openPack` through a small helper, and a second routine creates any panel still missing when it is sliding in or its position is less than `width()`, wiring that panel's buttons as it goes. The members start as null pointers. I could make all three together on the first click, but then the panel that was never asked for would still be built, which defeats the point. So I treat each panel on its own.

That changes what the tests see. In the click sequence of `slides`, made up of About, Emotions and the pack's OK, the Contact panel never slides in, so it never exists. The pack panel only appears once Emotions is clicked, starting off-screen at 888. I will give the test a small lookup that uses `findChild` and prints "-" for a panel that is missing. The `child` helper probably fails on a missing widget, so I avoid it there. With this, the expected sequence records both whether each panel exists and where it sits, and that is what the test should pin down. It also has to confirm that a panel sliding while the window is hidden still gets made and still settles.

The role test has to click `contactButton` and `emotionsButton` first so that those panels exist before it queries them. `packShowsTheEntryClicked` has to click `emotionsButton` before it reads the pack's name label, preview and instructions.